Creating a nester has a side effect on disk. The constructor takes the path of an error log ("PackError.txt"), appends a dated header line to it, and raises a fatal "Warning!" message box if the file cannot be opened. Building a nester, whether in a test, a config step or an export, therefore needs a writable folder, and a stray PackError.txt turns up next to exported DXF files. A nester should be a plain in-memory object built with only a plate size and settings. Part export should write only the part drawings into the chosen folder.

Today every nester carries an error log. Its constructor takes a path, keeps it as `errorLogPath`, and appends a line dated in Chinese (year, month, day, hour, minute, second) with CRLF endings. The existing nester tests pin this behaviour: two constructions add two headers after earlier content, and an unopenable path throws a `FatalError` on the message-box channel with the caption "Warning!". Because of this, the shared test helper `makeNester` needs a `ScratchFolder` so it can point the log into it, and every helper built on top of it passes the scratch folder through: `smallLayout`, `squares` in the report tests, and `squareWithHole` here.

That coupling leaks into what the export tests assert. In `OneFilePerPartAtItsCurrentPose` and `SameNameGetsNumberedFilesInPartOrder`, the nester's log lives in the same scratch folder that `exportPartsDxf` writes into, so the expected file sets have to include "PackError.txt" beside the DXF files. The tests therefore describe the export as producing a file it never writes, only because constructing the nester created it. A user exporting parts into a job folder sees the same clutter if the log is placed there.

I don't want to keep the log and simply move it somewhere out of the way in tests. That would leave construction able to fail fatally for a reason unrelated to nesting. It would also still make every caller invent a path. The cleaner fix is a default-constructed `Nester` with no file work. `makeNester(length, width)` then becomes just a plate of the given size, and the helpers lose their scratch parameter. Once the log is gone, the dated-header test and the unopenable-log test have nothing to check, so I delete them along with the `errorLogPath` expectation in the defaults test and the includes they alone needed. The config-section test can build a bare `Nester` and stop pulling in the scratch folder header. I still need to check whether anything outside the tests reads `errorLogPath` or writes to the log later in a run. If something does, that output needs a new home or has to be dropped deliberately.

In this file the edits are mechanical. `squareWithHole` takes no argument, and each test still owns its `ScratchFolder` because the export needs a real output directory. `UnwritableFolderIsFatal` stays meaningful, since the missing folder is the export target and the nester is no longer involved. `HostileNamesStayInTheOutputFolder` builds its nester without the scratch folder but still exports into a nested folder under it.

Some edge cases need care. `SameNameGetsNumberedFilesInPartOrder` places a pre-existing "empty text!.dxf" containing "input" in the folder and checks that it is left alone while the new drawing goes to "empty text! (2).dxf". That expectation must survive, with only the log entry dropped from the set. The golden-file test exports into a "parts" subfolder, so it never saw the log and only its helper call changes.

What the tests should pin down is that the output folder contains exactly the drawings and nothing else. That means exact set equality on `filesIn`, with "P1.dxf", "P2.dxf", "P3.dxf" in one case and the two TWIN files plus the two "empty text!" files in the other. A future side effect that drops an extra file there would then fail loudly. The nester defaults test keeps checking that a new job starts with the shop defaults and emits no messages.